The per-box summary CSV from markbook counts an empty record (a pupil pressing Enter in an empty box) as an attempt. The mean number of attempts is therefore dragged down and gives a false picture. Teachers want the summary to also give the mean over attempts that actually carried an answer, and to say how many empty records each box had. The command line also needs working --help and --version options.

Today summaryCsv writes page, box, pupils, correct_once, mean_attempts and common_wrong. The mean counts every record, empty ones included. In the summary code I'm tracking, per box, how many empty records each pupil has through box.emptyCount(). I'm also averaging attempts minus empties, but only over pupils who have at least one non-empty attempt. A pupil who only pressed Enter then doesn't pull that mean toward zero. I'm appending the two columns, mean_attempts_with_answer and empty_records, at the end rather than inserting them, so readers that go by column position keep working. This test of the command-line tool has to change with it. The header check gets the new columns. The first box's row becomes the old row with ",1.5,0" appended, and box 5's row with ",1.0,0", because this sample has no empty records. The line count stays at 10.

A box with no answering pupils prints 0.0, not a division error. The help and version modes are parsed elsewhere. Here I'll pin down the behaviour from outside. --help must exit with 0 and print usage on stdout, starting "usage: markbook" and mentioning --summary-csv, with nothing on stderr. --version must print exactly "markbook " plus ZEL_PROJECT_VERSION and a newline.